The linear program dialog places its widgets on a shared grid, so every row lines up in columns. A wide list in one row stretches that column for all the others, which leaves gaps and odd alignment. Each row should read as its own left-aligned line, the same way the row operations dialog already does it. Both dialogs should look and lay out consistently.

Right now TLPDlg builds a QGridLayout. It puts maximise_ and minimise_ in row 0, objective_ and its label in row 1, and constraints_, constraintsLabel_ and rightSide_ in row 2. The save button and saveLetter_ go in row 3, and the button box spans three columns in row 4. Because grid columns are shared, a wider widget in any row widens that column in every row, so the lines do not read independently. The row operations dialog avoids this with a local helper, line. It builds a QHBoxLayout per row, appends a stretch so the row stays left-aligned, and adds that row to a QVBoxLayout. I'd rather not copy that helper. I'll move it into a shared frame/dialog_lines.h as addLine and keep the same signature and return value, so TOperDlg can keep chaining addWidget(buttons()) onto its last line. Both dialogs then use it, and the unused layout includes go away.

In TLPDlg I'll switch to a QVBoxLayout with one addLine call per former grid row. The button box goes straight into the vertical layout, as it used to span the full width. The accessible names and signal connections stay untouched, and so does widget creation. I'll update the ASCII sketch comment to bracket the lists. Worth checking by hand: the order of the rows, the left alignment of each line, and that the dialog still resizes sensibly. The row operations dialog should look unchanged after the helper moves.